The identifier generator's tests only cover small, hand-written sequences: lowest-free-first reuse and exhaustion. Nothing checks it under long, mixed use, where ids spread over many internal words and freed ids fall in the middle. I want a reproducible randomized test that compares it with a plain set. Every id handed out must be unique, and it must always be the lowest free one, so that regressions at larger scales show up.

KxIdGenerator already has tests for lowest-free-first reuse and for exhaustion, but they use short, fixed sequences. A bug that only appears once ids cross from one internal word to the next, or when a hole opens far below the highest id, would probably get past them. I will add a churn test built on a simple reference model. One std::set holds the taken ids, another holds the ids that were freed below the high-water mark, and a counter `next` tracks that mark. On each take, the expected id is the smallest released id if there is one, otherwise `next`. The test asserts that getId returns exactly that id and that the id is not already taken. It then removes the id from the released set, or advances `next` if the id was fresh.

Takes happen about two times in three, so the pool keeps growing over 60000 steps and covers many words. A release picks the taken id at or above a random value below `next`, wrapping to the first taken id. This spreads holes across the whole range instead of always at the top. A release only happens when something is taken, which also means `next` is above zero and the modulo is safe. The release path asserts that releaseId returns true. A fixed mt19937 seed keeps failures reproducible, and each assertion on a take reports the step index. The test needs <random> and <set>, and it brackets the run with init and free.